Rendering a rotated view of a picture is slow, and it gets worse in instrumented builds. Each decoded line is written down one image column a pixel at a time, so every pixel becomes its own set of byte stores, and each of those is checked under AddressSanitizer. I want rotated rendering to write pixels in wider runs, the way the VDP line decoders already do, so debug and sanitizer runs stop crawling on rotated pictures. Output has to stay byte-for-byte identical.

The VDP line decoders in this file already have a fast path. They build pixel words laid out as blue | green << 8 | red << 16, which are the bytes of an RgbTriple in a little-endian word. putFour then writes four pixels as three 4-byte memcpy stores, and the comment on it notes that a 12-byte copy turns into a call under AddressSanitizer. The picture code's rotated views use none of this. Its copyColumn walks a line and calls setColour on one RgbTriple per destination row, stepping back by the width each time. That is three byte stores per pixel, scattered down a column.

The fix I want in the picture code is to decode four lines and write pixel x of all four as one 12-byte run into row (last - x), since those four lines land in adjacent image columns. putFour is exactly that primitive. Copying it into the picture code would give two copies of bit-packing logic that can drift apart, so I'll move PixelWord, the shift constants, the Quad type, wordOf, putFour and the endianness static_assert into a shared header. This file then includes that header. It keeps only PaletteWords, which depends on kPaletteColours, the paletteWords function that fills it, and the compile-time Screen 8 table. It no longer needs <bit> or <cstring> itself because the header brings them in. Making the constants inline constexpr keeps them at one definition when the header is included from several files.

The blocking has edge cases. The line count must divide by four, so a static_assert on kPictureLines belongs in the picture code. The magnified view duplicates each line into two columns, so passing lines y and y + 1 as first, first, second, second fills four columns with a step of 2 on y. Tests should pin down that every rotated view, plain, magnified and the interleaved page layouts, produces exactly the same pixels as before, including the first and last columns and rows.